libcurl is now loaded at run time rather than linked. Unless something loads it early, the app's first HTTP request pays the whole load cost. The library should load in the background right after the first screen appears, so the first request finds it ready and startup is not slowed.

Today appMain installs the key handler, starts the app, and registers a single afterFirstFrame callback, kit::playback::preloadMediaLibrary, which loads libmpv and FFmpeg in the background. libcurl is now opened at run time through the curl library loader. A request that arrives before the library is loaded waits for loadCurlLibrary on a background thread inside perform. That keeps it off the calling thread, but the first request still waits the whole load time. HttpClient now offers preload, which starts the load on its own thread, returns at once, and does nothing on later calls.

I call it from the same afterFirstFrame hook so it never competes with the first frame. I pass a lambda that calls HttpClient::preload and then preloadMediaLibrary, rather than registering a second callback, because I'm not sure afterFirstFrame keeps more than one. curl goes first since a network request probably comes sooner than playback. Both calls return quickly, and a request that races the preload just waits inside perform. A test should check that a request made before or during the preload still completes.